Framed windows treat their size Constraints as limits on the inner area. Those values were written for the whole window, frame included, on the desktop the forms were laid out for, so dialogs come out taller and wider than intended. They cannot be dragged down to their true smallest size, and setting their bounds is clamped too large. Some forms, such as the image editor, carry hand-converted inner values to work around this. Framed top-level windows should honour Constraints as whole-window sizes, so forms can keep their laid-out values.

Right now two paths read Constraints directly. TControl::SetBounds clamps Width and Height to them. The window's LimitSizeForUser feeds them to setMinimumSize and setMaximumSize, taking the smaller of each minimum and the current size so the window can still shrink to its opening size. But Width and Height of a form are its inner area, and the window manager draws the frame outside it. A form whose Constraints describe the whole window therefore gets an inner area as big as the whole window should be. The image editor works around this with 616 x 281 in place of 632 x 320, and its comment explains why. That per-form patching does not scale.

I want one place that turns Constraints into the limits Width and Height are held to. That means a virtual SizeLimits on TControl that returns Constraints, overridden in TCustomForm to subtract the frame of that desktop: 16 pixels across and 39 down. The override applies only to top-level windows with a frame. A form with a Parent, or with bsNone, keeps Constraints as they are. A limit of zero still means no limit. A positive limit smaller than the frame becomes at least 1, so it never turns into "unlimited". SetBounds and LimitSizeForUser both go through SizeLimits.

Converting in one place is better than editing each form's numbers. The image editor can then go back to 632 x 320. TrDBSortForm2 has to set its own Constraints before its client size, because the base dialog's taller minimum would otherwise clamp the 235 height. A test should size each dialog to 0 x 0 through SetBounds and capture it. That pins the smallest inner size to Constraints minus the frame.